The property-reading types in the device layer have generic names (PropValue, PropBuffer, kPropNotFound). Beside the other Pim-prefixed types such as PimItem and PimItems, it is unclear that they belong to the PIM property calls, and the names could clash with other property types. They should get PIM-specific names, with every user and test updated to match.

Today the device namespace declares a PropValue struct holding property, flags, number and text. PropBuffer is a vector of those, and kPropNotFound is the 0x100 flag that marks a property the item lacks. PimItem::get_props and PimItems::get_props_at fill that buffer, and fill_props sets the flag for missing properties. The contact store reads the buffer through present() and fill_contact. These three names lack the Pim prefix, so I am giving them one: PimPropValue, PimPropBuffer and kPimPropNotFound. Keeping the old names as aliases would leave two spellings in use, so I am renaming outright. Behaviour, layout and the 0x100 value stay the same, and so does kReallocateBuffer.

The rename has to reach the declarations, the device implementation, the contact store header, its source and comments, and this test. In ContactsDbTest the buffer type and the not-found checks change, and the assertions stay as they are. The test still pins down that a buffer that is too small fails without kReallocateBuffer, that a missing mobile number is flagged while Ann's is not, and that positions 0 and 3 fail. Other users of the old names probably exist elsewhere, and I still need to check for them.